Every board access brackets itself with entering and leaving the signal hold. Today both are out-of-line calls into the signals code, even though almost always they only bump a per-thread counter and find nothing pending. Programs that hit the board in tight loops pay this on every call. The common path should cost as little as an inline counter update, and held signals must still be delivered exactly as now.

The per-thread hold state, a depth counter and a pending bitmask, is a constinit, initial-exec thread_local private to the anonymous namespace here. signals_enter and signals_leave are ordinary functions that only this file can back, so every board_lock pays two calls. I want the cheap part inline in the header: bump the depth on enter, and on leave drop it and return unless the depth reaches zero with something pending. So the struct and the thread_local have to be visible outside this file. I'll move the struct and its comments about triviality and scarce static TLS to the header, declare the variable extern there with the same constinit and initial-exec model, and define it here, outside the anonymous namespace. Initial-exec still matters because board_handler reads it from signal context and must not allocate. The rare slow part, saving errno and running the pending handlers in turn, stays out of line under a new name the header calls.

board_handler now takes a reference to the thread's state instead of naming the file-local. Signals raised by an instruction still bypass the hold, and nested scopes still defer delivery until the outermost leave. Tests should check that a signal arriving inside a board_lock scope runs once afterwards, nested scopes included, and that concurrent threads do not disturb one another's hold state.